The trend line, Fibonacci retracement, arcs and channel mouse filters each carry the same scene-mouse grab and release code, the same drag-state and opacity fields, and the same empty item overrides. Any fix to placing or cursor handling has to be repeated four times. These tools should share one implementation so they cannot drift apart.

Today kuChartObjectTLineEventFilter derives straight from QGraphicsItem. It stores its owner, both opacities, a drag state that starts at AwaitingFirst, and a kuHeldCursor. It defines grab(), which calls grabSceneMouse on the owner and can push a DragMoveCursor, and finishPlacing(), which calls releaseSceneMouse with that cursor. The Fibo, FiboArcs and FiboChanel filters repeat the same code almost word for word. The only real differences are the owner type and where the drag state starts, which is AwaitingBottomLeft for the channel.

I'll move this into a common base, kuChartToolEventFilter. It holds a kuChartObject* and takes the starting drag state as a constructor argument, which covers the channel. The opacities, the drag state and the cursor are protected so sceneEventFilter in each subclass can keep using them unchanged. Each subclass keeps its own typed m_owner, because it needs the owner's concrete API. A template could have kept the owner typed, but a plain base class is simpler.

Each tool's header switches its base class and drops the duplicated members. A test should check that each tool still starts in its own initial state, and that placing a tool takes the mouse and finishPlacing gives it back and restores the cursor.